Building with GCC warnings enabled, the replaced global operator delete overloads trigger a -Wmismatched-new-delete warning because they release memory with std::free. That pairing is correct here, since the replaced operator new gets its blocks from malloc. The build should compile cleanly without weakening the warning elsewhere.

In this file the global operator new replacements, including the nothrow and array forms, take their memory from malloc. The four operator delete overloads (plain, array, and the sized variants that ignore the size) hand blocks back with std::free. GCC's -Wmismatched-new-delete sees free called on what it treats as new-allocated memory and warns, even though free is the right match for how these blocks were allocated. The warning is wrong here, and it is probably noisy or fatal under -Werror.

I'd rather not change the deallocation itself. Routing through another allocator path would break the malloc/free pairing the allocator wrappers rely on. Turning the flag off for the whole build would also hide real mismatches elsewhere. So I wrap only the four delete definitions in a diagnostic push/ignored/pop, with a comment saying why. The operator new definitions stay outside the suppression. The check is just that a warnings-as-errors build compiles this file without complaint.